GUI tests each carry their own ad hoc "settle" helper. Some pump for a fixed 100–200 ms, and this tree test pumps once and idles once. That makes them slow where nothing is pending and flaky where the server is late. Tests need one shared way to wait until the GUI is truly quiescent.

In this tree fixture, Settle calls PumpPending, then wxTheApp->ProcessIdle, then PumpPending again. It runs a single pass. If the tree's idle-time row layout posts more work, or the X server hasn't yet answered for the Expand and Layout calls, that work is still queued when the assertions run. Other fixtures wait on PumpUntil with a predicate that is always false, for a fixed 100, 150 or 200 ms. That is a guess that is either wasted time or too short. I'm moving one Settle into the GuiTest base. Each round it does a gdk_display_sync round trip and pumps pending events. It stops only when idle wants no more, the loop and wx have nothing pending, and wxPendingDelete is empty. The deadline only bounds a failure.

With that, this fixture's private Settle goes away. Its "lays rows out when idle" comment moves to the call in setup, which now resolves to the base. The other fixtures drop their timed versions the same way. The tree tests should still pass. Settle returns a bool for whether it reached quiescence, and callers could assert on it. A test should probably check that it returns true after an expand.